While the connection to the server is down, the contact tabs should look clearly faded, so nobody mistakes stale presence for live presence. Today the fading is an opacity effect put on the whole tab widget, and the test only checks that the effect exists, not that the tabs actually look paler. I want a pale wash over the entire tab area during the drop that visibly lightens the rows, and the tabs should look exactly as before once the connection is back.

Right now `ShowConnection` puts a `QGraphicsOpacityEffect` at 0.45 on `m_pTabs` when the session is reconnecting, and sets it back to null when it is not. An opacity effect renders the whole widget tree through an offscreen pass. I am probably better off not depending on that for a large widget with many children, and it fades the content toward whatever lies behind rather than laying a wash on top. My plan is a child overlay, a `CDimVeil` parented to `m_pTabs` and created just after the tabs go into the layout. While the connection is down I set its geometry to `m_pTabs->rect()` and raise it above the tab pages. Its visibility then simply follows `down`, with no create/delete bookkeeping. The `<QGraphicsOpacityEffect>` include goes away, and the header gains an `m_pVeil` member and a `DimVeil()` accessor for tests.

The geometry only updates when `ShowConnection` runs, so if the window is resized during a drop, the veil may stop covering the tabs. `CDimVeil` itself still needs a look to see whether it tracks its parent's size, and whether it swallows mouse input. The test should check that the veil is hidden while online and visible during the drop, and that its geometry equals the tabs' rect. Beyond that, it should grab the tabs and compare the darkest grey. That value should rise by more than 80 while down, and return to exactly its first value afterwards.